Loading preferences from the menu does not do the same thing as loading them elsewhere: the menu's copy restores the camera mode and field of view but never re-applies the mouse cursor. Both paths should behave identically, with the camera mode kept, so loading from the menu cannot leave stale state.

Right now there are two LoadPrefs functions, each hidden in its own file's anonymous namespace. The one here remembers Settings.CameraMode, loads, and then calls Mouse.ApplyCursor(Settings, MenuShown) before showing "Loaded Prefs". The one the dialog actions use also keeps the camera mode and sets MainCamera.Fov, but it never touches the cursor. They differ in what they do after loading. Patching the dialog copy to add the cursor call would only keep two versions around to drift apart.

Instead I'll move this LoadPrefs out of the anonymous namespace, leaving the rest of that namespace in place just below it, and delete the dialog's copy so the dialog calls this one. That needs a declaration the dialog file can see, probably in a shared header. Before deleting, I have to confirm that this version also assigns MainCamera.Fov, or the menu path would lose that. I'll also widen the comment to say that an open menu keeps holding the camera. A test should load from the menu and check that the camera mode is unchanged, the cursor matches MenuShown, and the status reads "Loaded Prefs", or "Could NOT Load Prefs" when loading fails.